When a new beat sound is picked in the options dialog, the tap sound does not always pick it up. Today the tap keeps its own copy of the beat sound, and that copy has to be refreshed at particular moments. Those moments differ between picking from the list and browsing for a file, so the tap can keep playing a sound that is no longer chosen. The tap should always play the current beat sound, however it was chosen, with no extra step needed anywhere.

At the moment, LoadSound in the options dialog takes a refillTap flag. After a successful ChooseSound it calls engine.FillTapBuffer(), which copies Sound2's samples into the tap's own device buffer. cmbBeatfilenamePicked passes true. cmbDownBeatfilenamePicked passes false, and so does Browse, even when slot 1 (Sound2) is being browsed. A beat sound chosen through Browse therefore leaves the tap holding the old samples until the output is opened again. This is the fragile part: the tap's freshness depends on each caller remembering the flag.

The engine is moving to a single output that pulls rendered audio from a mixer. In that design the tap voice is mixed in at render time, straight from sounds_.Samples(SoundSlot::Sound2) under a reading pass. The separate tap buffer and FillTapBuffer no longer exist, so there is nothing left to refill. The tap reads whatever Sound2 is now. The right fix here is to drop the refillTap parameter and the refill call entirely. Fixing Browse to pass true would keep a step that no longer means anything. LoadSound is left with one job: report the reason ChooseSound gives and return whether the sound loaded. The two pick handlers keep their existing fallback of restoring the combo text from the settings' stored file name on failure.

Edge cases: a Sound2 shorter than the tap's length still plays as a full-length voice, with silence after the samples run out. A failed load leaves the old sound in place, so the tap keeps the old one too. Any other callers of FillTapBuffer or of the three-argument LoadSound probably need a look. A test should load a new Sound2 through the engine's ChooseSound and check that a tap played afterwards renders the new samples, with no refill step in between.